A few spots in the profile reader could be plainer, and nothing should change in behaviour. A numeric name is already checked to be at most nine plain digits, yet it is still run through a general number parser. Decoded text reserves room for one character per input byte, which can exceed the final length of text that is then kept. A local name in the file lookup is clumsy. Tidy these without changing any results.

NumberName returns 0 unless the name has at most nine characters, does not start with '0', and is all ASCII digits. Only then does it call toLongLong. At that point a general parser that handles signs, whitespace and overflow has nothing left to do. I will fold the digits with std::accumulate instead, starting from qsizetype(0) and taking number * 10 + c.unicode() - u'0'. This needs <numeric>. Nine digits stay below 10^9, so there is no overflow even with a 32-bit qsizetype. An empty name passes all three checks, and the fold then yields 0, the same result toLongLong gives for an empty string. A test should pin this down: empty gives 0, "0" and "07" give 0, "123456789" parses, "1234567890" gives 0, and a name with a non-digit gives 0.

In DecodeLines, the non-UTF-8 path reserves bytes.size() before building the text line by line. The decoded string can end up with fewer UTF-16 units than there are bytes, for example with multi-byte encodings, and the text is kept whole afterwards. The up-front reservation is probably more than is needed, so I will drop it and let appends grow the string. The decoded output must stay identical. In Current, I rename asKept to same and fit the path expression on one line. The logic stays as it is: the path is still resolved against the current directory only when it is neither the kept path nor absolute.